Every form repeats the same four-flag window setup for a captioned, closable, non-resizable window. Every form also writes out its tab order by hand, either as a chain of pairwise calls or as a small array loop with casts. This boilerplate is easy to get out of step between forms. We want one shared way to express each, with the behaviour unchanged.

Form1, frmAdd, frmPass, frmChangePassword, frmPasswordCheck and frmGenerate each pass Qt::Window | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to setWindowFlags. They all derive from Form, so a static constexpr Qt::WindowFlags member on Form, CaptionAndCloseBox, lets every constructor name the style. Form already holds window-level constants such as NonClientWidth, so it fits there. For tab order, Form1::setTabOrder builds a const QWidget* array and const_casts each pair back. frmWebsite uses a plain QWidget* array loop. The other forms chain QWidget::setTabOrder calls. A free Controls::tabOrder taking std::initializer_list<QWidget *> fits next to the other Controls helpers. It replaces all three styles and drops the const_cast.

The helper must link consecutive pairs only and do nothing for an empty or single-element list. So the loop has to stop before next + 1 reaches end, as well as check next against end. The sequence each form passes must match its old order exactly, including frmAdd's choice to put Cancel (cmdDelete) first. A test should check that focusing the first widget and pressing Tab walks the list in order, and that the window flags compare equal to the old combination.